Each place that writes a file does it in its own way, and they fail differently. Some write in place and leave half a file behind. The error messages vary and often give no reason. The period report CSV export and the other exports should all write the whole file or nothing, and report failures the same way.

PeriodReportCsv::write opens a QSaveFile and writes a UTF-8 BOM and the text. It commits and formats "Não foi possível gravar o arquivo %1: %2" with errorString() at two separate points. The text report writer uses a plain QFile that truncates in place. Its message has no reason at all. The database backup has a special branch for devices and pipes. So each writer handles edge cases like a full disk, a missing folder or a named pipe at the target on its own, and words them differently. I move all of that into one helper with a save(path, bytes, error) entry point, beside open() and commit() for writers that stream. The CSV writer then shrinks to one call, with the BOM bytes placed before the encoded text.

The tricky parts are in the helper, not here. It has to discard the partial file on failure and word the error for a missing folder, which the backup test expects to read "a pasta %2 não existe". A command-line test should check that each export to a disk that fills up, or to a pipe, leaves no partial file and prints a single line.